Reading XML attributes currently goes through a set of free helper functions in a render-layer header that also hosts the write helpers. Every loader, including the render pass entry and filter loading, calls these instead of asking the node itself. That duplicates what the node class already offers and mixes read and write concerns under a "reads" name. Loading should go through the node's own accessors, leaving the render helpers for writing only, with identical loaded values.

Today RenderPassEntry::load sets enabled to true, then calls xmlread::readFlag for ENABLED and xmlread::readString for PASS, falling back to the node name when PASS is absent. RenderPassFilter::load resets m_default to false and reads DEFAULT the same way. The save paths use xmlread::write. So the "reads" header carries both directions, and the node class already has readFlag and readString members that do the same work. I am moving reads onto those members and keeping the free functions only for output, under a header and namespace named for writing. The alternative of keeping the old header and just adding forwarding wrappers would preserve the confusing name and the duplicated parsing, so I prefer the split.

Behaviour has to match exactly: the defaults set before each read must stay in place so a missing attribute still leaves enabled true and m_default false, and the return value of readString still has to signal absence so the PASS fallback to getName survives. The depth limit check is untouched. Every other file including the old header must switch too; the BaseObjekt, sound, light attach point and sun light loaders need the same conversion, including replacing word and hex helpers with XMLProperty conversions and readColour. A test should round-trip a render pass tree through save and load, and cover a node without PASS or ENABLED.